After a stop request, the service can still report itself as running for a short moment. A caller that checks status right after sending the stop then sees "running" and concludes the stop was ignored. Once a stop or shutdown is accepted, the reported state should reflect that the stop is under way.

Today `controlHandler` answers SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN by signalling `gStopped` and returning NO_ERROR. `serviceMain` wakes from its `WaitForSingleObject` only after that, and only then calls `setState(SERVICE_STOP_PENDING, ...)`. There is a window between the handler returning and the service thread running. The manager, and whoever sent the control, can read SERVICE_RUNNING in that window. I am moving the STOP_PENDING report into the handler, ahead of `SetEvent`, using the same `gIdentity->waitHintMs` hint. Now the state has already changed by the time the control call returns. I am also dropping the duplicate call in `serviceMain`. The existing loop that keeps the manager informed while the stop handler waits for threads should still apply. I should check that `setState` can be called from the handler thread, since it now runs on two threads.

The control tool's `waitWhile` is also relaxed so it treats a brief RUNNING after a sent stop as pending. That covers older service builds or other timing. A test should send a stop and assert that the first status query already reads STOP_PENDING or STOPPED, never RUNNING. It should also cover shutdown the same way.